Case-insensitive name comparison and whitespace trimming are done in several places with POSIX `strings.h` calls (`strcasecmp`, `strncasecmp`) and a private trim helper. That ties the code to a non-portable header and repeats the same logic in each file. Each place should keep its current behaviour, but share one portable implementation so the rules cannot drift apart.

In the value code, `toBoolean` checks "True" and "False" with `strcasecmp`, and `Value::toDouble` trims spaces and tabs with a file-local `trimmed` before `std::from_chars`. Elsewhere, `DataItem::isFiller` uses `strcasecmp` against "FILLER", and the token comparison `same` checks sizes and then calls `strncasecmp`. `strings.h` is POSIX and not standard C++, so it may not be there on every platform. Having several copies also invites small differences between them. I am moving this into a shared text header with a `sameName(a, b)` and a `trimmed(s, chars)` that takes the set of characters to strip. I pass " \t" here so `toDouble` trims exactly what it trims now.

`sameName` has to compare lengths first. The token code relies on that length check, and `strcasecmp` gave the same result on full strings. It should fold only ASCII letters, matching the classic C-locale behaviour, and it should not depend on the locale. Tests should cover "true"/"TRUE"/"tRuE", prefixes like "Tru" not matching, empty strings, "FILLER" in any case, tokens of different length, and trimming of strings that are all blanks or have a leading tab.